The volume bar does not follow palette changes. If the application palette changes while it is open, for example when the system switches between light and dark appearance, the percentage label and the thin divider next to it keep the colours they had at startup. The result is a washed-out or invisible label and a divider line that is wrong for the new theme. Both should always be derived from the bar's current palette: the label in the secondary text colour, the divider as a faint line of the text colour. This should update live, without restarting or recreating the widget.

At the moment the VolumeBar constructor sets these colours once. It copies the percent label's palette, sets WindowText to secondaryColor(palette()) and assigns it back to the label. It builds an anonymous divider QWidget, fixed at one pixel wide and dividerHeight tall with autoFillBackground on, and gives it a palette whose Window colour is the bar's WindowText at 0.14 alpha. After that nothing runs again. Because each child now has an explicitly set palette, the colours it got in the constructor stay until something sets them again. When the app palette changes, the bar's own WindowText moves to the new theme, but the label and the divider keep the colours computed from the old one.

The fix is to recompute both colours whenever the bar's palette changes. I'll move the colouring into a private applyColors() method. The constructor calls it once before showVolume and the other initial updates, and changeEvent calls it on QEvent::PaletteChange before passing the event on to QWidget::changeEvent. To do that the divider has to be reachable later, so it becomes a member, m_divider, next to m_percentLabel. The header declares the member, the changeEvent override and applyColors, and the source needs the QEvent include. Another route would be a style sheet or plain inheritance. Inheritance can't produce a derived colour such as secondaryColor or the 0.14 alpha line, and a style sheet would mean hard-coding a colour, which brings back the same staleness.

One detail: I'll build each child palette by copying the bar's palette() rather than the child's own palette, then change only the one role. That way every other role also tracks the bar's current palette instead of an old snapshot. I also need to check that setting palettes on the children inside our own PaletteChange handler doesn't loop back. A palette set on a child should only produce change events on that child and not on us, so I expect no recursion, but that is worth confirming.

A test should make the bar, read the label's WindowText and the divider's Window colour, then set a clearly different palette on the bar (or the application) and check that the label matches secondaryColor of the new palette. It should also check that the divider colour equals the new WindowText with alpha 0.14.